The GDI line-clipping and polygon-fill tests, like several other sources in the project, don't match the project's clang-format style. In the clipping case table, the trailing comments sit in a wider column than the formatter produces. A short nested loop in the filled-polygon test is wrapped across lines where the formatter wants it joined. Running the formatter therefore rewrites these files and buries real changes in noise. These tests should be brought into line with the formatter with no change to what they check.

The clipping test builds a table of Case entries, one per line, each with a trailing comment naming the geometric situation: inside, through left and right, the corner-code cases, and so on. The comments are padded into a column further right than the formatter's alignment would put them. The formatter aligns trailing comments to two spaces past the longest entry, which here is the "both left" and "top-left corner" rows. In FilledPolygonFillsHalfOpenSpansPerRow, the inner loop over x and its ASSERT_EQ sit on separate lines, but together they fit within the configured column limit. That limit is probably around 120, going by the joined lines elsewhere. The formatter wants short single-statement loop bodies kept on the loop's line. This matches how the same pass treats other files: joining wrapped conditions that fit the limit, splitting long calls, collapsing comment padding to two spaces.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Hand alignment would drift again on the next run, and the aim is for the formatter to be idempotent on this file. I won't touch tokens. The case values, expected clipped coordinates, the half-open condition x >= 6 - y && x < 6 + y, and the streamed x and y diagnostics all stay byte-identical apart from whitespace.

There is no behaviour to pin down with a new test. The check is that the suite builds and passes unchanged and that a fresh format run reports no further edits to this file. The other files in the same pass need the same check.